Preparing a run writes the engine's input file and its run-parameters file (Kcalc$.tmp in the temp folder) one after the other. If the second write fails, the temp folder is left holding a new input next to old parameters, which belong to a different run. The run's input and parameters should be replaced together or not at all, so that a failed preparation never leaves a mismatched pair behind.

Right now prepareRun calls WriteEngineInput, which commits the input file to disk straight away. Only after that does it write the parameters through a standalone TextFileWriter and commit them too. Each write is atomic on its own, but the pair is not. Suppose the parameters write throws FileError. The catch restores plan.prior and puts the model back, yet the new input is already in place. The code already has StagedFileSet, which gathers several files and publishes them together, so I want both files to go into one set. WriteEngineInput gains an optional set pointer that it passes down through WriteProjectFileAt to TextFileWriter. When a writer is given a set, its commit() calls add on the set rather than replacing the file. The parameters are added to the same set with addLines, and publish() runs once at the end.

The default nullptr keeps every other caller of WriteEngineInput working as it does today. A failure in any step before publish() writes nothing. The existing FileError catch still handles a failing publish. A test should make the parameters file unwritable and then check that the old input file is still unchanged.